The inversion engine owns its own worker pool, but the parallel-for is useful well beyond inversion, and other parts of the project shouldn't have to depend on an inversion header to use it. The pool is moving to the platform core as a general facility, and callers should use `kvd::ParallelThreads`, `kvd::SetParallelThreads` and `kvd::ParallelFor` from `platform/core/parallel.h`. The inversion benchmark has to keep building and keep reporting the same thread counts and timings as before. That way its results stay comparable across the move.

The benchmark includes the inversion pool header and drives it through three entry points. `BM_Curve32`, `BM_FitStep` and `BM_ThreeModes111` each call `kvd::SetInvThreads` with the second benchmark argument on entry and `SetInvThreads(0)` on exit. The `Threads` helper reports `kvd::InvThreads()` as the "threads" counter when that argument is 0, meaning all threads. `main` prints the available count at startup. Once the pool lives in the platform core under new names, every one of these references is wrong, so the file no longer compiles. The fix is to switch the include and rename the calls to `ParallelThreads` and `SetParallelThreads`.

I could leave a forwarding header under the old inversion path with inline aliases. That would keep this file untouched. But it would also keep the inversion-specific names alive for new code to pick up. The engine source and both thread tests are already moving to the new names, so I'd rather convert the benchmark outright and have one name for the facility.

The semantics need a check, because the pool's bookkeeping changes along with the move. Previously `SetThreads(0)` stored `DefaultThreads()` directly. Now it stores 0 and `Threads()` resolves a non-positive setting to `DefaultThreads()` on each read. So the `Threads` helper still reports the default count for the `{n, 0}` cases, and resetting with 0 at the end of each benchmark still means "back to default".

`SetThreads` now returns the previous setting. I could restore that value instead of 0. However, the tests reset with 0 too, and nothing here sets a count beforehand, so I keep 0. The counter reports the requested count, not necessarily the number of workers a loop actually got. `Run` can cap that number by what `Grow` returns, which is new with the move.

The benchmark needs nothing beyond building and running, and its argument table stays as is. The tests that matter are the existing bit-identity checks: `CurvesAreBitIdenticalOnAnyThreadCount` and `StepIsBitIdenticalOnAnyThreadCount`, now calling `SetParallelThreads`. They should keep showing identical curves and optimiser steps across 1, 3, 5 and 8 threads after the move. The build files probably need a look so the benchmark target links against wherever the moved pool now compiles.